When the timeline is zoomed in, the waveform should show real detail for the visible stretch. Today the strip only has one fixed-width overview of the whole file. The zoomed view needs accurate peaks at any zoom level without re-reading the whole audio file on every redraw. It should refresh only when the working file changes.

TimelineEditor already owns the controller, the play pointer, random cut, selection and TimelineZoom. Nothing it owns can give peaks for an arbitrary zoom, though. The peak reader's extract returns one list sized to a width for the whole file, so a zoomed view would either stretch that coarse overview or re-read the file on each paint. The plan is for the reader to gain a ranged extract and a scanBins pass that reads every frame once into exact per-bin peaks. On top of that, a pyramid of those bins can serve any zoom.

The editor owns the pyramid as m_pyramid. I expose it through pyramid(), which calls ensure with m_controller.workFile() before returning it. That makes the build lazy: the file is scanned the first time a zoomed view asks, and again only when workFile changes. I don't build it eagerly at startup or on load, because that would pay for a full scan even when nobody zooms.

Edge cases are an unreadable file, where scanBins returns empty, and a short last bin. A test should check that a second pyramid() call on the same file does not rescan, and that switching the work file triggers a rebuild.